A compressed map or texture-pack file can declare any uncompressed size in its header. The reader accepts that size as long as it looks plausible for the stream's length, so one file can make a load inflate to far more than a real file of that kind could contain. Loading should refuse anything larger than the largest valid file of its kind and report a clear format error.

Right now ReadZlibContainer rejects a negative stated size and a size beyond MaxInflateRatio times the stream length plus InflateSlack. That ratio check is relative to the input, so a large enough stream can still claim a huge output. The correct limit depends on the kind of file, so I'll pass a cap into ReadZlibContainer, holding a byte count and a kind name for the error message. For maps I'll derive it from what the reader accepts. The header comes first, then a GRID chunk sized for MaxMapCells Tblocks plus its Z/X/Y ints, then as much again for all the other chunks. The texture-pack fuzzer gets PackFileCap instead. I'll check the cap before the ratio check so the message names the limit.

Tfile::LoadFromFile now needs the cap as well. That means updating the map loader, the round-trip tests, the save/save-as test, both fuzzers and the benchmarks to pass MapFileCap or PackFileCap. Tests should pin down two things: a real saved map still inflates under MapFileCap, and a header stating more than the cap throws FileFormatError.